The parameter tables in the reclaim tests are hard to read. Long helper names and long case names make the formatter break each case across five or six lines, so the seam table runs to about thirty lines for four cases. The option table has the same problem for the JSON delete case. I want each case to fit on one line or close to it, so a reader can compare the cases at a glance. The set of cases, what each checks, and the outcomes expected must stay exactly the same. Only the names and the layout should change.

Right now the option table, ReclaimTable, takes a check function for each case. Two of those are each_group_one_file and each_group_one_inode. Both assert there are two groups. The first expects only the first path of each group to still exist. The second expects the first path's link count to equal the group size. The seam table, ReclaimSeams, takes a SeamCase for each case: a name, an option list written inline, a ReclaimSeam value written out in full, a mutation function, the message it expects, and the content it expects to find afterwards. With swap_directory_for_link, give_name_to_another_file and names like "CopyWrittenBeforeItsChecks", none of these entries fit the line width. The formatter then puts every field on its own line, and the whole instantiation ends up hanging off the macro's opening parenthesis.

The cause is plain verbosity, so I'll cut it in four places. First, I rename the helpers: the two checks become one_file_each and one_inode_each, and the mutators become swap_directory and give_name_away. The longer names described what each helper does, so I'll put that description in a one-line comment above each mutator. Second, the option lists repeat, so I'll give them names. Three cases use delete plus link, and one uses all three options, so I'll declare two constant vectors, kNames and kAll. Third, "using enum ReclaimSeam" lets me write before_checks, before_change and before_rename without the enum prefix. Fourth, I'll shorten the case names to WrittenBeforeChecks, WrittenAfterChecks, DirectorySwapped and NameTaken.

I could have kept the long names and put up with the wrapping, or turned formatting off around the table. Either way the table stays hard to scan, and the formatter would no longer cover that part. Another option is a helper that builds SeamCase values, but that adds code just to fix layout. Shorter names plus two shared constants are the smallest change that makes each case fit.

There are a few things to watch. "using enum" needs C++20, so I have to confirm the test target is built with at least that standard. If it isn't, I'll qualify the enumerators instead. kNames and kAll sit at file scope next to other tests. I need to check that nothing else in the file uses those names, and probably that they have internal linkage so they can't clash with another file in the test binary. The SeamCase option field has to accept a std::vector of const char*. If it's declared as some other type, the shared constants won't convert and I'll need to match that type. The enumerator names before_checks, before_change and before_rename could also collide with local names once the enum is brought into scope, so that also needs a quick look. Renaming the test cases changes the gtest parameter names, which means any filter in scripts or CI that names the old cases will stop matching. I should search for those strings.

No other file should need to change apart from such filters. Every reference to the old helper names is in the two tables, and I'm rewriting both. The check bodies, the mutator bodies, and the fields of every case stay the same. That covers the expected strings such as "Differs", "Changed", "Not Opened" and "Files Changed 3", the expected contents, the XFS flags, and which seam each case uses.

No new test is needed, because nothing changes behaviour. The proof is that the same number of parameterised cases is registered, each under its new name, and that every one passes just as it did before. I'll also compare each seam case field by field against its old entry, so a reordered argument doesn't slip through.